When the sound engine is shut down while events are still prepared, their play actions are never destroyed. This covers events prepared explicitly and events whose banks were prepared. Prepared events keep references to the objects they use, so when the bank manager terminates, those references are still held and the objects leak. Term should release everything: after shutdown, every event action created while loading or preparing should be gone, whether or not the caller unprepared anything first. This matters for clean engine restarts and for leak checking in tests.

Right now CSnSoundBankManager::Term returns early if the manager is not initialized. Otherwise it walks the remaining bank records and drops each one's objects, media and sources without a callback. Nothing in that path gives back what prepared events hold. An event prepared through PrepareEvents, or through preparing a bank, keeps references on its actions (and probably on the nodes and media behind them). The banks dropping their own share therefore doesn't bring those counts to zero, and the actions survive Term.

The fix belongs at the start of Term, before the record loop. That matters for ordering. Prepared events have to let go of their references first, so that when the banks release theirs the objects actually go away. The code already has ClearPreparedEventsCommand, which clears all prepared events. Calling it is better than teaching the record loop to strip prepared-event references itself, because it reuses the path that already knows how to undo preparation.

I'm guarding the call on g_pObjectIndex because clearing needs the object index. If the index is already torn down, or was never built, there is nothing to look up. I still need to check that ClearPreparedEventsCommand is safe to run from Term on either bank-thread setting, and that it doesn't post a callback or wait on a thread that is already stopping.

The test suite runs with the bank thread off and on, so the new test covers both. It counts live PrepAction instances through an atomic counter that the constructor increments and the destructor decrements. The test loads Levels.bnk with event E1, prepares E1, and prepares a second bank, Extra, with event EX. It expects exactly two more live actions than before, then calls SoundEngine::Term and expects the count back at its starting value. That pins down both kinds of preparation, explicit events and bank-prepared events, being released on shutdown without any unprepare call.